A screen reader user of the card table misses much of the game. When the computer plays or takes a card, the turn passes, the scores change or the match ends, nothing is said unless the focus happens to be on the object that changed. Advice given while the focus is elsewhere goes unheard, and a message box about a scopa does not say whose play it was. These events should be spoken as they happen, without the focus moving. The menu bar should also open with F10.

Today the table only puts text into accessible properties through TableAccessibility. SpeakAdvice writes the advice into the focused card or, failing that, the uncovered card. A reader only speaks what changes on the object it is sitting on, so advice attached to an uncovered card the user is not on stays silent. Plays, takes, turn changes and scores work the same way and go unannounced. What I need is a way to speak without moving focus. I'll have the header declare an Announcer that is owned as a child widget through a raw pointer, the same way keyboard_ is held. Beside it goes a TableNarration in a unique_ptr that listens to the game steps and decides what to say. CardTable::Announcements() exposes the announcer.

The display hooks feed the narration. CardUncovered and CardTaken record the play, and TurnPassed builds a summary that becomes the play-before-turn text on the human's turn. ScoresChanged and MatchOver flush it. Message asks the narration for the mover, so a scopa box reads the player's name first; when there is no mover it says what is pending first. Advice is announced only when it did not land on a focused card, because otherwise it would be spoken twice. Tests should pin down that nothing is announced twice and that the right player is named.